Every query that misses the list cache rebuilds a cold fetch's per-entry working arrays from nothing, and a scored fetch still carries an id and metadata slot per row even though only the few items that make a result are ever named. Repeated queries should reuse that working memory, without one unusually large fetch keeping a large allocation alive for good, and scored fetches should hold names only for the items actually chosen.

Today the engine keeps two things between fetches: `spare_block_`, the payload block of the last cold fetch, and `spare_names_`, a shared `SpareNames` holding the empty id and metadata slots of the last scored fetch. `ScoredRows` wipes the named slots and gives them back in its destructor. The cold fetch's own per-entry arrays (keys, record views, readability marks and the like) are not kept at all, so every cold fetch allocates them again, while the scored path keeps per-row name slots that mostly stay empty.

I am replacing `spare_names_` with a shared `SpareScratch` and a `TakeScratch()` helper that both `RetrieveItems` and `RetrieveLists` call before `FetchCold`. The pool stays shared because rows that return the arrays may outlive the engine. Only one set is handed out at a time; a concurrent fetch gets a fresh set, and only one set is kept afterwards. Reuse must be bounded: `TakeScratch` sums `counters_` and allows `max(kMinKeptScratchBytes, stored * kMostScratchBytesPerItem)`, that is 128 bytes per stored item with a 16 MiB floor, so a small index still keeps its batches' arrays. Names move into `LateNames`, filled only for chosen items, and `NameScoredItems` writes there instead of into the rows; the scored rows probably keep only each list's extent, and `ScoredRows` returns its records array to the scratch.

Tests should pin down that the first set returned is the one kept, emptied but with its capacity; that arrays over the bound are freed; that arrays held after the pool dies can still be released; and that adding names twice keeps earlier names and names only the new items.